The month-close report says nothing about whether the XMLs it reconciled are authentic. The import now checks each document's signature, so the operator closing a month should also see, in the report, which NFC-e are not validly signed: altered after signing, unsigned, and so on. Valid ones with a warning, such as a certificate outside its validity at issue, should be listed too. A count of valid documents out of those checked is also wanted. When the run checked no document at all, the report should not carry the section.

Today buildMonthReport builds the cancelled, gaps and contingency tables from the reconciliation. It ignores the per-document authenticity that each reconcile::SummaryRow can now carry. I will add an "Autenticidade" table built from r.summary. For every row that has an authenticity result, I count it as checked, and count it as valid if a.valid(). I skip rows that are valid with an empty detail(). Every other row gets the nine-digit NFC-e number, the key, verdictText of its verdict and the detail. It is marked as an alert row when not valid, so invalid documents show red and warnings do not. A note gives "Assinatura válida: X de Y XMLs" plus the scope note about the signature being checked against the document's own certificate.

The table has to be optional, not just empty. "Nothing was checked" and "everything checked was fine" mean different things. So authenticityTable returns std::nullopt when checked is zero and is only appended when present. When all checked documents are clean it is still emitted, with no rows and an empty text saying all XMLs have a valid signature. That makes the absence of the section meaningful.

The test should pin down three things. A sample with no authenticity results produces no "Autenticidade" table, so the lookup throws. All-valid rows produce the table with zero rows. Then one altered, one expired-certificate and one unsigned document (a default-constructed DocumentAuthenticity) should come out in summary order. The altered row should carry its full content and verdict "Alterado após a assinatura". The expired one reads "Assinatura válida" with "Certificado fora da validade na emissão", and the unsigned one reads "Sem assinatura". The alert flags are true, false, true. The note counts size minus two valid out of size, since the expired document still counts as valid.